Programs can only react to keys while one of their own windows has the focus. There is no way to register a global hotkey that fires wherever the focus is, and no way to wake the event wait when some other file descriptor, such as a pipe or socket, has input. On X11 both are wanted so that desktop-wide shortcuts and external input work without polling.

Today the X11 backend hands every KeyPress and KeyRelease straight to OnKey. WaitReadable polls only the display connection, so WaitForEvent wakes only for X traffic or a timeout. The backend interface is gaining GrabHotkey, UngrabHotkey and WatchReadable, with defaults that fail or do nothing, plus a Hotkey event kind. I am declaring overrides in X11Backend and putting their bodies in a separate X11Hotkeys.cpp. A grabbed key reaches the root window rather than one of ours, so Handle checks for root_ and calls OnHotkey first. OnHotkey returns false for keys that are not grabbed, because focus on the root can also deliver ordinary keys. I store each grab's modifiers, vk, keycode and X mask so that presses can be matched and grabs undone. Grabbing must cover the lock-key variants, since the modifiers are meant exactly, with the lock keys aside.

One edge case is that the window manager can swallow a modifier's release, as in its Alt+drag. So ReleaseLostModifiers looks at the state of each later key event that OnHotkey does not take and drops modifiers we still think are held. WatchReadable replaces the whole set of descriptors each time. WaitReadable adds them to its poll, and after the display is drained WaitForEvent checks them once more with a zero timeout. Tests through the headless backend should pin down that a grab fails when the key is held elsewhere, that a press yields a Hotkey event with the right modifiers, and that nothing comes after ungrabbing.